The IC type dialog's tests drive it only through window messages, so nothing checks it the way a person uses it. Two things need covering. First, a real left click on an entry in the type list should fill in the name, RAM, flash and part number fields and the USB interface, and OK should return that choice. Second, opening the Baudrate drop-down with Alt+Down, moving with the arrows and pressing Enter should take the item. Esc in the open list should change nothing. Neither key may close the dialog. Otherwise users lose the dialog while picking a baud rate.

Today every test in this file acts on the dialog through helpers such as Click, ItemText and Checked, or through a direct SendMessage. That tests the dialog's handlers, but it skips the Qt widgets that actually receive a person's mouse and keyboard. A click on the list, or a key in an open combo popup, goes through the host widget and Qt's own event routing before it becomes a Win32 message. That path is where a click can land in the wrong place, or an Enter meant for the popup can reach the dialog as IDOK. I want tests that go in at the Qt end.

To reach the Qt widget behind a control, I look up the window object for GetDlgItem(dialog, id) with qv::win32::Lookup. I then search its host for a child of the wanted Qt type. A small template covers both the QListWidget and the QComboBox. If either the object or the host is missing it returns null, and each test asserts non-null before going on. Sending WM_LBUTTONDOWN or CB_SETCURSEL myself would repeat what the existing tests already do and miss the point.

For the mouse test I use QTest::mouseClick on the list's viewport, not on the list itself, at the centre of visualItemRect for item 1. While still inside that step I read the fields. The expected values come from the test config: "USB5D>>", "8K", "128K", "QV-7T0", USB checked and COM not. After OK, m_choice should hold icType "USB5D", interface 1, qv7t0 1 and slaveAddress 0x5D. The change to HostWidget::SendMouse that sends clicks on HTTRANSPARENT children to their parent should not affect the list, which is an ordinary child. This test would catch it if it did.

For the keyboard test I set focus on the Baudrate combo with ::SetFocus and open it with qv::PressKey(VK_DOWN, Qt::AltModifier). I assert that the view is visible. While a popup is open, Qt sends keys to the active popup widget, so I send the arrows, Return and Escape to QApplication::activePopupWidget()'s focus widget, or to the popup itself if nothing has focus. Run takes steps one after another. I check IsWindowVisible and CB_GETCURSEL at the start of the following step, so the dialog has had its chance to react. The last step cancels, and the result must be IDCANCEL, not IDOK.

The tricky edge case is where the first Down lands. The combo probably starts with no selection. The Combo change clears the view's current index in showPopup when currentIndex is below zero, so the first Down marks the first item ("9600") and the second marks index 1 ("14400"). Enter should therefore leave index 1. After reopening, one Down and Esc must leave it at 1. The Qt controls input test changes its key sequence to match this.

The new includes are QApplication, QComboBox, QListWidget and QTest, plus the host widget, keyboard and window object headers for Lookup, host and PressKey. Whether the keyboard header is the right home for PressKey still needs a check against the project, but the input test already calls it that way.